Before a plot, the command line warns about what will not be cut: text, placed images, and art drawn through a clip path or mask. It says nothing about markers. A path with an arrowhead from marker-end, marker-start, marker-mid or the marker shorthand is cut as a bare line, and the user only finds out when the arrowhead is missing from the material. The plot notes should also count the visible paths that draw markers and report them in one note with the count. The note should suggest converting the markers to paths in the drawing program.

Today the notes come from a LeftOut tally with three counts: texts, images and clipped. The tests build documents through a read helper that wraps a body in an SVG whose defs hold a clip path, a mask and a path called shape, then check each count for a row. The output test checks the exact note lines. Markers appear nowhere. A path that names a marker in its style gets through with no warning, and its arrowhead is silently dropped from the cut. The cause is simple: nothing in the computed style records marker properties, so the tally has nothing to count.

I want a fourth count, marked, on LeftOut, and I want it filled from the computed style, not from attribute scraping. ComputedStyle is where inheritance is already handled, and markers inherit. A group can set marker-start and its line picks it up. A child can turn it off with marker-start='none'. The marker shorthand sets all three. So I will keep markerStart, markerMid and markerEnd as separate inherited flags, plus a derived markers flag that is true when any of them names a marker. Keeping them separate matters: a child that sets only marker-start to none must still inherit marker-end from its parent. One merged flag would get that wrong.

"Names a marker" should mean that url(#id) resolves to a real marker element, not just that some url is present. The StyleContext resolve callback already sorts paint targets into Gradient, Pattern, Missing and NotAPaint. I will add a Marker case so the same lookup can answer for marker properties. Then marker-mid='url(#shape)', which points at a plain path, does not count, and neither does a missing id. The comment on the enum has to say that it now covers marker properties as well as paints.

Which shapes count also needs care. In SVG only path, line, polyline and polygon draw markers, so a rect inside a marker-carrying group should not be counted. A use copy inherits the use element's properties into the shape it copies, so a use of a path with marker-end should count. Like clipped, the count is per path or compound path, not per marker. A path with both start and end markers counts once. Hidden layers are already skipped for the other counts, and the tally should skip them for markers in the same way. That probably happens without extra work if the count sits beside the existing ones.

The tests need the read helper's defs to gain a marker element, called arrow, so that references can resolve to it. Every existing row gets a zero for marked, and the loop checks the new field. The new row mixes the cases: a path with marker-end, a line that inherits marker-start from a group style, a polyline that opts out with none, a rect under the same group, a marker-mid that points at a non-marker, and a use with marker-end. I expect three from the path, the line and the use. The output test gets a row with two paths, one using marker-end and one using the marker shorthand in style. It checks the exact note: "orvanta: note: the markers (arrowheads and the like) of 2 paths are not cut, only the paths: convert the markers to paths in the drawing program to cut them".

Outside the tests, the style parser has to read marker-start, marker-mid, marker-end and the marker shorthand. The tally has to add to marked. The note printer has to print the new line, and that line probably belongs after the clip note, following the order the other notes already use. The file's opening comment should list markers among the things that are not cut.